Holding a button on the preview's transport runs a repeat that spins the event loop. If the main window gets closed during that repeat, by a key or by the window manager, the window should not be torn down underneath the running repeat. The close should end the repeat, wait until the repeat is over, and only then actually close the window. A test should pin this down.

The existing test, AHeldLoopEndsWhenThePreviewLosesItsFile, only covers one way a held loop in picMediaControl_MouseDown ends: the player loses its file mid-repeat through InspectorPane::WaitHook. A close of gMainForm during the repeat is the dangerous case. The repeat runs the event loop, so a close there could destroy the window while the press handler is still on the stack. The segments grid's arrow hold has the same exposure, so the behaviour should be the same in both places: the close is refused at first, the hold ends, and the window closes afterwards.

I extend the existing test rather than adding a new one, because it already sets up the hook and the held press. After the first case, I inspect file 2 again and install a WaitHook that calls gMainForm->close(). The test expects that call to return false and counts how often it runs. It should run exactly once, which shows the close ended the repeat at its first wait. Then QTRY_VERIFY waits for gMainForm to become null, showing the deferred close really happens. That needs the QTest include. The test comment should state the intent, and the test name should now mention the window closing too.